Today each data packet's check is a CRC-32 of that packet's bytes alone. The stage confirms every packet on its own, but it never checks the image as a whole. The stage's second cog could carry one running CRC across the image instead. At the line's fastest rates it has under 500 clocks a long, so it can only afford one CRC a long, not one for the message and another for the image. The wire format should change so that a packet's check continues from the CRC of every packet taken before it. That way one check covers both the packet and the image so far. Messages without data should check as they do now. The host, the stage model and the tests need to agree on this, and the protocol comment should say what the refusal codes mean under it.

Right now `crc32` starts its register at 0xFFFFFFFF and complements the result. `frame` puts that value over the data and trailer bytes, that is everything after the sync and length. `frameBytes` and the span template repack bytes into longs and then call `frame`. So every message stands alone, and the stage can match a packet's check with one pass over that packet. I want a packet's check to carry on from the image's CRC register as it stood before the packet. That register is uncomplemented and equals 0xFFFFFFFF before packet 0. With that, the stage's single CRC a long serves both as the message check and as the running image verdict.

Callers need a way to carry the register between packets, so I'm exposing `crcAfter(crc, bytes)`, which returns the uncomplemented register, and `crc32` becomes its complement starting from `crcStart`. I'm adding a long-span overload that feeds each long low byte first, the way they sit in hub RAM. That lets `sendImage` build the list of registers-before one packet at a time from `image_->longs` without copying bytes. I'm giving `frame` a `crcBefore` parameter defaulting to `crcStart`. When `data` is empty it ignores that value and uses `crcStart`, so begin, query and hello messages keep their current check. I considered keeping a separate image CRC in the trailer, but that would cost the cog a second CRC pass it can't afford. The `frameBytes` path and its template go away, and any remaining callers probably need a look, since they would now have to pass a register.

Refusal codes change meaning with this. A packet other than the expected one usually fails its check, because its register depends on packets the stage hasn't taken. So 'N' with value 1 now covers that case. Value 2 is only reached when the check of a packet other than the expected one holds anyway. A repeated packet 0 after 'A1' is the clearest example: its register starts at 0xFFFFFFFF, but the stage now continues from packet 0's CRC, so it gets N1 rather than N2. I need to update the protocol comment to say this and to describe the chained start.

The stage model has to follow. It needs to keep `imageCrc_` reset to `crcStart` at begin and advance it over each accepted packet's data bytes. It should check a message against `~crcAfter(imageCrc_, body)` only when the message has data, meaning the length is above the no-data size, and otherwise use `crcStart`. The stage firmware itself must do the same, and that code is worth checking.

Tests should pin down a few things. Packet 0 framed with the default still equals the old framing. Packets k > 0 only pass with the right chained register. Sending packet 1 before packet 0 is taken now gets N1. Resending packet 0 after a lost answer gets N1/1. Messages without data check the same as before, whatever `crcBefore` is passed.